The file list can show icons only from its fixed stock set, so there is no way to show a desktop-theme icon (looked up by name, with fallback names) next to the stock ones. Such icons should be usable like stock icons, registered once and not piling up duplicates when asked for repeatedly.

Today IconList holds a QList<QIcon> that starts with the stock icons. add() appends an icon and returns a fresh index, never reusing one. Code that wants a theme icon would have to call QIcon::fromTheme and add() on every lookup, and each call would grow the list. I want a themeIconIndex(names) method on IconList that walks a list of candidate theme names and returns the index of the first one the theme has, or -1 if it has none. A QHash<QString,int> cache keyed by name makes each name cost one QIcon::hasThemeIcon check and at most one add().

Misses also need caching, stored as -1, so a missing name is not probed again. A cached miss should move on to the next name rather than return. Empty names are skipped. The header needs QHash and QStringList includes. A test should check that asking twice gives the same index with count() unchanged, that a fallback name is used when the first name is missing, and that the result is -1 when no name exists.